The sound library can only create sounds that play wave data. Games also ship Ogg Vorbis files, and today they cannot play them without converting them first. Games need a way to ask the library for an Ogg Vorbis sound, 2D or 3D, either decoded whole or streamed. It should be handled and destroyed like any other sound.

Today SoundLibrary::CreateSound returns nullptr when there is no device. Otherwise it wraps a new SoundBuffer in an OwnedSound and passes it to AdoptGameSound with the use3D flag. That step is probably where the library takes ownership, applies 3D setup, and later lets DestroySound find it again. A VorbisSound type exists in device/vorbis_sound_win32.h, and tests drive it through Create, SetStreaming, Load and LoadFromMemory, just like SoundBuffer. It looks like it derives from SoundBase, so the library can hold it the same way.

The simplest approach is a sibling entry point, CreateOggSound(bool use3D), with the same nullptr-without-device guard, handing a new VorbisSound to AdoptGameSound. This keeps ownership and destruction on one path instead of adding a second one. The alternative is a format argument on CreateSound, which would change an existing signature that games already call. The header include and the declaration of the new method in the library header still need adding. A test should pin down that the call returns nullptr with no device and that the returned sound can be destroyed through DestroySound.